Creating the shared shader cache compiles and links all eight built-in programs up front, even though the first screen draws with only two or three of them. Each program costs the driver time and memory. Every key should still answer at once, but a program should be compiled and linked only when something first draws with it. A build failure should still throw and name the program.

Today CCShaderCache::loadDefaultShaders goes through a local buildProgram helper for each key. The helper inits with both sources, adds the attributes, links, runs updateUniforms, and throws CCException("CCShaderCache") on failure. So the whole cost is paid when sharedShaderCache is first made. I want the cache to hold a CCGLProgram that keeps the source pointers, name and attribute bindings, and runs those same steps the first time anything needs the GL program. That means use, program, uniforms, uniform, flags and uniformLocationForName. The build step then runs in whatever GL context is current at that moment, which changes the cache's documented requirement. I could wrap this in the cache instead, but nodes take the program object and call use and program directly, so deferring inside CCGLProgram is what keeps every caller working unchanged.

There are a few edge cases. The build step itself calls program-using methods, so it must take the pending steps out before running them; otherwise it recurses. Accessors that used to be noexcept can now throw, so they lose noexcept. The exception moves to "CCGLProgram", still carrying the program's name and the driver's log, and the cache header comments need updating to match. The test should check four things: no built-in is built after the cache is made; use builds the program and makes it GL_CURRENT_PROGRAM; a second use does not rebuild; an untouched key stays unbuilt. It should also check that a broken program throws from use with its name in the message.